Several source files, this test file among them, are not laid out the way the project's formatter now produces. Examples are an empty class body split over two lines, an expression wrapped awkwardly inside a macro call, and comments padded with extra spaces. The code should read as the formatter emits it, so that future runs of the formatter produce no unrelated diffs.

The file-reader tests currently close the empty FileReaderQueryTest class on a line of its own. They also break the expected file index in BasicAndFullProps in the middle of the OR expression, which leaves the second operand hanging under the first. Other files show the same drift: calls are wrapped early when they would fit within the column limit, and trailing comments are padded with extra spaces. The cause is likely a formatter configuration that the code was never re-run against. It may be a wider column limit or a change in how arguments are packed, but I still need to check the project's format settings.

I apply the formatter's output as it is rather than hand-tuning each spot. Edits to only a few places would drift again on the next formatting run. Every change is whitespace or line breaks, and no token changes, so behaviour stays identical. No new test is needed, and the existing suites should still build and pass unchanged.